The SDL platform layer assumes a desktop. Window sizing, full screen and the mapping of mouse and finger positions to picture pixels all sit in the desktop display code, which also asks the X server. That makes it hard to run the same event and window-opening code on a web page's canvas. We want the shared SDL code to stop depending on desktop specifics, so that a browser build can provide its own display behaviour.

Right now the event handler takes the window size with SDL_GetWindowSize on every SDL_MOUSEMOTION and passes it to To_Picture. The finger handling in the pads code does the same. Open_Window reads Plat_Start_Fullscreen directly and creates the window with only SDL_WINDOW_HIDDEN. To_Picture, Toggle_Scale and a Clamp helper all live in the desktop display source, next to the window-manager and X11 code. A web page's canvas needs its own answers. It probably wants different creation flags and a different notion of starting full screen, and its size in points may not be what SDL_GetWindowSize gives.

So I'm adding two small hooks, Starts_Full_Screen and Window_Flags, that each display backend defines. On a desktop they keep today's behaviour: Plat_Start_Fullscreen, and no extra flags. I'm also moving scaling and point-to-picture mapping into their own source, so that either backend can share them. To_Picture will find the window size itself and lose its w and h parameters. The mouse caller no longer needs SDL_GetWindowSize. The finger caller still uses w and h to turn normalized coordinates into points.

A test should pin down that mouse positions still clamp to the edges of the picture, inside 0..Pic_W-1 and 0..Pic_H-1. It should also check that desktop windows open exactly as before.